The benchmark decides whether to run a vessel case only by checking that the class's config file exists. Builds can leave subsystems out, so a config may be present while its module library was never built. The benchmark then tries the case and fails. Cases whose module library is missing should be skipped, just as cases with no config are skipped today.

Right now `HasClass` treats "LaunchPad" as always present. For any other class it stats `configDir/vessels/<class>.cfg` and runs the case if that file exists. The config tree ships in full, but a build may leave some subsystems out, so the config existing says nothing about whether the class can be loaded. A better signal is the module library itself. I'll read the class config line by line and look for a `Module = <name>` entry with sscanf, limited to 127 characters. The case counts as built only if `modulesDir/<name>.so` exists. That needs both directories, so the function takes the whole `HostOptions` instead of just `configDir`. I'm renaming it `IsBuilt` and updating the call in `main` to match.

There are some edge cases. A missing config file still yields false, because the stream just reads nothing. A config with no Module line also yields false, which is probably right: skipping is better than a spurious failure. Only the first Module line is used. LaunchPad keeps its special case. The `.so` suffix assumes a Linux-style build. A test should cover both a present config with an absent library and a config with no Module line.